Under --gtk2 the test host makes its window with GTK 2, as Ardour does, but it still runs the plug-in's run loop on its own poll-based loop and not on GLib's. So any bug that only shows under GLib goes unnoticed. One example: watching a helper's descriptor that hangs up, then removing that watch a second time, makes GLib log a "Source ID ... was not found" critical. The GTK 2 mode should drive the plug-in's watches and timers through GLib the way Ardour does. Tests also need a way to ask the host which GLib criticals were logged, so they can prove a killed helper leaves none.

Right now EditorHost always hands its PlugFrame the plain RunLoop, whatever the mode. The main loop polls stdin, the X connection and, under --gtk2, the GTK window's descriptor, along with whatever descriptors mLoop gives back. After the poll it picks out the plug-in descriptors that became readable, passes them to mLoop.Dispatch, and then calls FireDueTimers. GTK gets its turn separately through mGtkWindow.Pump. So even in the GTK 2 mode, the plug-in's event handlers and timers never touch GLib, and whatever GLib does with its own sources never comes into play.

That gap matters because of how GLib's loop behaves. A GLib watch on a descriptor can remove itself when the descriptor hangs up, which happens when a helper is killed. If the plug-in then unregisters that handler, GLib gets asked to remove a source that is already gone, and it logs a critical. Our own RunLoop has no equivalent, so the whole class of problem can't be seen. The test that needs it is one where helpers get killed in a host on GLib's loop, and that host has to actually be on GLib's loop.

My plan is a second IRunLoop, GlibRunLoop, in its own header, used only when --gtk2 is given. The frame gets either it or mLoop depending on options.gtk2, through a cast to Linux::IRunLoop* so the conditional has a single type. I could have kept one RunLoop and had it mirror its sources into GLib, but that would only imitate GLib. The point is to hit GLib's real behaviour, so GLib has to own the sources. When GTK 2 is on, its iteration inside mGtkWindow.Pump already dispatches GLib sources, so I skip the Dispatch/FireDueTimers step in that mode and let the pump handle the plug-in's watches along with GTK's own. mGlibLoop.Start belongs right after mGtkWindow.Start and before the plug-in loads, and if it fails the host returns Failure(error) the same way.

I still want the poll to wake up when plug-in descriptors become ready, so GlibRunLoop should keep offering Descriptors and MsToNextTimer. Timing is the tricky part. GLib decides when a timer is due by its own clock and with its own rounding, so a poll that returns exactly on our estimate can arrive a hair early, find nothing due, and end up spinning. To avoid that, in GLib mode I clamp the timeout to at least 1 ms using std::max(1, …). Without GTK nothing changes. The X-only path keeps the same dispatch logic and the 50 ms cap.

The loop also needs to collect GLib criticals, probably through a log handler it installs in Start, and give them back through TakeCriticals. Tests reach that through a new "criticals" query. It returns the messages logged since the last call, and an empty list when GTK 2 is off, so the reply looks the same in both modes. The usage comment at the top of the file needs the query and the changed description of --gtk2. mGlibLoop has to be declared before mFrame, because mFrame is built with its address. The member order as I lay it out satisfies that.

For the test: start the host with --gtk2 and --socket-goes-with-plug on the instrument, open the editor, and confirm that criticals starts out empty. Then kill the helper four times. Each time, wait for the log to report either a restart or that the editor stays closed, and gather the criticals. By the fourth kill the editor stays closed. The collected list should be empty, audio should still be playing, closing the editor should leave no new criticals, and quit should return 0. The fix for the double removal itself is in the editor code, not in this file. This host just has to make that bug visible.